The generic-part code lives in a namespace called `pcs::query`, and the catalog index helpers sit loose in `pcs` itself. The names say nothing about which component owns what, and they make collisions likely. Each component should get its own namespace so ownership is clear from the code.

This file wraps its matching helpers, such as `find`, `collect` and `index_matches`, in `pcs::query` with an inner anonymous namespace, and puts `collect_matches` in `pcs::query` after that anonymous namespace closes. It then pulls the whole namespace in with a using-directive ahead of the extern "C" block. It also names `IndexHeader` unqualified, which only works today because the index code declares it directly in `pcs`. Index and catalog code is moving to `pcs::catalog`, and the generic code is being renamed to `pcs::generic`, so this file has to follow both moves. I rename the namespace, the closing comment and the using-directive, and I qualify the header type as `catalog::IndexHeader`.

`read_index_header` and `index_lookup` stay unqualified. Because they take a `catalog::IndexHeader` argument, argument-dependent lookup should still find them. That is probably fine, but it needs a compile check. The fold file and the catalog entry points get the same renames. The extern "C" symbols keep their names, so a build plus the existing index-match tests should be enough to confirm the behaviour has not changed.